The demonstration's main window has two problems under a window manager. Pressing Esc to back out of its menu bar, whether after tapping Alt or to close an open menu such as File, reaches the main window's own loop. That loop treats Esc as quit, so the program can close when the user only meant to leave a menu. Esc belongs to the menus while they are active and should go back to the window only once the menu is left. Separately, the window's client size under the frame should fit the requested 780 by 600 outer size exactly.

The current test for the main window pins the client area to 772 by 562. For a window meant to be 780 by 600 on screen, that does not match the frame openbox draws. That frame is 1 pixel at each side, 20 above, and a 5-pixel sizing border below, which leaves 778 by 575. I want the test to say this plainly. It should read the client geometry and the frame extents and require that client plus extents add up to 780 by 600, and it should keep the exact 778 and 575 so a change in the manager's frame shows up. The pixel checks on the menu bar, button bar and sky stay as they are.

The larger problem is Esc. The main window's loop quits on Esc. A key press that dismisses a Qt popup menu, or that leaves the menu bar after an Alt tap, still seems to arrive as an EVENT_KEYBOARD with KEY_ESC in the program's event queue. The menu handles the key, and then the window acts on it as well. The right owner for that key is the menu. The fix belongs wherever keys are turned into runtime events. While a popup is open, or while the menu bar has taken keyboard focus, Esc should be consumed and not posted to the loop. I will probably need to look at how the key-press path decides the menu bar is "active" after a bare Alt tap, because no popup widget exists in that state.

I would rather not filter KEY_ESC inside the demo's loop itself. That would hide the bug for this program only, and any other loop that reads Esc would still get the stray key. Suppressing it at the source keeps the rule in one place: a key a menu consumed is not the window's.

Esc must not be swallowed for good. After the menu is left, the next Esc has to reach the window again. So the menu-active state has to clear correctly in two cases, when a popup closes and when the menu bar is left with a second Esc. Leaving the state stuck would be worse than the current bug.

The test drives real input through the harness. It clicks the sky first so the window is active. Inside LeaveToLoop it presses alt, drains events, then presses Escape and expects no keys taken. Next it clicks "File" at a client offset of 20 by 11 and asserts that QApplication::activePopupWidget() exists. It then presses Escape, expects no keys and no popup, and presses Escape again to leave the bar, also with no keys. A final Escape must yield exactly KEY_ESC. The events are pumped by a small helper around rt::AppEvent. That helper records keyboard mp1 values and dispatches every event to its target, so the menus behave normally while the test watches.

The test and its helper need QApplication, utility and vector includes. The file's header comment should mention Esc in the menus.